Every settings command writes its own INSERT ... ON CONFLICT upsert for its key, so the same SQL appears again and again across files. Each copy can drift from the others. Settings writes should go through one shared path that still reports each command's own failure message. Reading the business name, falling back to the default when it is absent or blank, should also be shared.

Today the settings header offers write_setting(conn, key, value), and it has no way to say what a failure means. So finish_setup, set_tarvo_name, set_currency_unit, set_backup_destination and set_settings_password each keep a private upsert constant, wrapped in with_db_error with their own Persian message. I am adding an optional `failure` argument to write_setting. It defaults to the generic "ذخیره تنظیمات ناموفق بود", and a failure is answered as failure, ": " and SQLite's text. That way each caller keeps its specific message while the SQL lives in one place. I prefer this to a new helper for each key, because the keys are plain strings and one function covers them all.

I am also adding read_business_name. It returns the stored name, or kDefaultBusinessName when there is no row or the value is blank. This mirrors how set_tarvo_name treats an empty trimmed name. Its callers still need a look. Tests should pin down that each command's message prefix survives a write failure, that an upsert replaces an existing value, and that the default name comes back when the row is missing or whitespace-only.